When opening an HTML, RTF or document file fails with a "cannot read" error, the text already on screen loses the record of how it was written: its encoding, byte-order mark and line end. Saving it afterwards writes UTF-8 with LF instead of the original bytes. A failed open should leave that form untouched. Only a successful open should clear it.

Right now `TDemoDocument::Open` handles every non-text kind by first setting `textForm_ = {}`, and only then reading. The HTML and RTF branches throw `ERichViewError` when `result.Ok` is false, and by then the form is already reset. So if someone opens a UTF-16 file with a BOM and then tries a broken RTF, the exception leaves the old text with a default `TRVTextForm`. A later save would quietly change its encoding. The branches also each call `view.Format()` and return early, which means resetting at the end would not catch them.

I'll collect the warnings into a local vector and have the HTML and RTF branches break instead of returning. Then I clear `textForm_` once, after the switch, followed by the single `Format` and return. The Document branch flows to the same point. Placing the reset after the switch means any throw skips it. I should check whether the loaders touch `RVData` before failing, since that decides whether "the text shown as it was" really holds.

A test should open a BOM'd UTF-16 text file, then open malformed HTML or RTF and expect the throw. Saving afterwards should still give the original bytes. A successful open of those kinds should still return the loader's warnings and reset the form to its defaults.